A build can carry several backends, but a run always gets the build's first backend of the kind it needs, headless or not. There is no way to pick another one, for example the web page's headless backend over the plain headless one. Users need to name the backend with --backend NAME. A name the build lacks, or one of the wrong kind for the run, should fail with a clear message that lists what the build has. Sound should follow the chosen backend too. A backend with no text source of its own should fall back to the main one's.

PlatformStart now sets platform.backend straight from BackendFor(options.headless), which walks buildBackends and takes the first whose headless flag matches. If that returns null, PlatformStart writes one of two fixed messages itself. SoundBackendStart calls BackendFor the same way. So options.backend, the name a user gives with --backend, is never read. CurrentTextSource also assumes that a headless backend always borrows the main backend's text and that a non-headless one always has its own. That ties text to headless-ness, when what matters is whether the backend has a text source at all.

I will add a ChosenBackend(options, error) that scans buildBackends once. It collects the names that do not match, and returns the matching backend only if its headless flag equals options.headless. A match of the wrong kind fails with "does not serve --headless runs" or "serves --headless runs only". An unknown name fails with "this build has no backend X (it has …)". With no name it falls back to BackendFor and moves the two old messages into this function. That leaves one place for the error text, and PlatformStart only clears the record and returns 0. One catch: the names list is built only until the loop returns, so it is complete only when the loop runs to the end, in the unknown-name and empty-name cases, and only the unknown-name case prints it. SoundBackendStart should use the same choice so sound matches the display. It ignores the error, because a null backend already yields a null soundOutput and PlatformStart reports the failure. CurrentTextSource becomes "own text, else the main backend's".

Tests should cover --backend naming each backend of the right kind, a wrong-kind name under both settings of --headless, an unknown name with the listed alternatives, the empty-name fallback, and the text fallback for a backend whose text is null.